When writing the output file fails, the export code reports the reason only as a finished English sentence. That covers the output being the clip itself, an existing file left alone without force, a folder in the way, an unwritable folder, or a finished file that cannot be renamed into place. Callers cannot tell these cases apart without parsing text, and they cannot word or translate the message themselves. The output file step should report a structured failure instead: which problem happened, the path involved, and the system error text where one applies. Then the window and other callers can decide how to present it.

Right now OutputFile::Create and OutputFile::Publish take a std::string& error. At each failure point they build a sentence by hand, such as "'x' already exists; it is left as it is". Publish even repeats that same sentence for the EEXIST case of the rename. The kind of problem gets lost once the message is built. I want both functions to fill in an ExportFailure, which the export_failure header provides, by calling MakeFailure with an ExportProblem value, the relevant path, and optional detail text. That keeps the wording in one place. It also lets "output exists" at creation time and at rename time share a single problem kind instead of two copies of a string.

In Create there are four early exits that each set a message and then return false. I'll fold them into a small local lambda, fail, that sets the failure and returns false, so every check stays a single line. The cases map as follows: the same existing file as the clip becomes outputIsClip on the destination. An existing entry without force becomes outputExists. A directory with force becomes outputIsFolder. A failed mkstemp becomes folderNotWritable. For that last one the path should be FolderOf(destination), not the destination itself, since the old message named the folder. strerror(errno) goes in as the detail. In Publish, EEXIST maps to outputExists, and any other rename error maps to cannotName with the strerror text. errno has to be read right after the rename, before anything else can touch it. The order of the checks stays as it is.

The header's signatures and comment need to change along with this. Every caller that passed a string probably needs a look so it formats the failure for display. Tests should check the problem kind and path for each case, including a file that appears between Create and Publish.